When a value is formatted with no unit family, the output drops the minus sign for negative numbers. For example, -42 comes out as "42" instead of "-42". Formatting without a family should print the plain signed number, so negative values stay correct.

In the shared `format` routine, the `!family` branch runs before the sign is handled. It writes `magnitude(value)` through `w.addCount` and returns at once. The `if (value < 0) w.add("-")` step only happens on the path that has a family. So a null family turns any negative value into its absolute value.

The smallest fix is to move the null-family early return below the sign write and the computation of `m`. That branch then reuses `m` and gets the same sign handling as the family path, without repeating the minus logic. The return value is `w.used`, so it should now count the minus character as well. Callers that check the length probably need a look.

In the `BaseStyle` test, I'll call `UnitValueLongParts` with a null family and -42. The test should check that the return is 3 and the buffer holds exactly "-42".